The bilinear weights for a translated row are computed inline inside BlitRotated. A second AVX2 path is coming that produces alpha and channel sums for writers of other pixel layouts, and it needs exactly the same weights. Every caller should derive them identically, without each copying the arithmetic.

Today BlitRotated's shift branch derives fx and fy from the low 16 bits of u and v, clears the lowest bit and adds one. It then fills w00, w01, w10 and w11 of shiftRow from products of fx, fy and their complements against 0x10000, each shifted right by 16. Only after that does it call ShiftRowAvx2. A new sums-only kernel, ShiftSumsAvx2, takes the same ShiftRow, so whoever calls it must set the weights the same way. A second copy of this odd rounding could drift from the first.

I'll move the computation into a ShiftRow member, SampleAt(u, v), that sets the four weights. The call site then becomes one line. The arithmetic has to be byte-for-byte identical, masking with 0xFFFE plus one and the same right shifts, so rendering doesn't change. A test should check that the BlitRotated output for fractional offsets matches the current results exactly.